The misbehaviour test checks that the program keeps its promise whatever the editor does, but two cases are missing. In one, the editor rewrites the source with content of the same size and then restores the original modification time, so the only sign of the change is the status-change time. In the other, the editor deletes the work file and puts a symbolic link to an unrelated file in its place. In both cases the program must not overwrite the other party's edit. It must also not read, keep or delete the linked file, which is not its own.

The table in ThePromiseHoldsWhateverGoesWrong runs a shell body as the editor for each case. It then checks, among other things, these three. The title followed by ": " appears exactly once on standard error. The source is unchanged or gone, unless the case is the one named "source changed during the edit". When no recovery file is named, the temp directory must be empty. I am adding two rows. The first copies the source with cp -p to a stamp file and waits 0.01 s so the clock can move on. It writes same-size content to the source and uses touch -r to restore the old modification time, so only the status-change time gives the change away. The second plants a regular file, removes the work file and puts a symlink to the planted file in its place.

The new source row fails the exact name comparison, so I switch it to a prefix match on "source changed during the edit", which lets the whole family through. The empty-temp-directory check cannot hold for the link case, because the program should leave the link alone. I loosen it so that whatever is left must be a symbolic link, tested with lstat, since stat would follow the link. If lstat fails, st stays zeroed and the check fails, which is what I want. The stat declarations may need an include here, and that still needs a look.

I still need to confirm that "$DIR" is not the directory TempFiles lists. If it were, the stamp and planted files would trip the new check. The program probably needs matching work as well: comparing the status-change time of the source, and refusing to follow a link when it opens or deletes the work file. Those parts need checking elsewhere.